A patient's row in the list is worked out by separate SQL that only matches the list's order on some back-ends, because each engine places empty dates and history numbers at its own end. Patient texts can also contain tabs, line breaks or NUL, which break listings. The row must always match the list, and such texts must be refused with a message naming the field.

Today PatientListModel::rowOf loads the patient, then builds its own count query over patients. It compares the sort column (the _KEY column for F, I, O), breaks ties by NN, and counts NULLs as coming first. That repeats the ordering in PatientRepository::list from outside it. The NULL-first rule probably holds for only one engine, so on the other back-end the computed row can drift from what the list shows. I want the repository to own this: a positionOf(NN, order) next to list that uses the same sort column and NULL placement, and returns -1 for an unknown NN. The column choice moves into a shared helper so both use it. rowOf then only forwards the call, and read errors reach the model's failure signal instead of escaping.

Separately, a NUL ends a text on one engine and not another, and tabs and line breaks split listings. So I am declaring checkPatientTexts. It rejects control characters in F, I, O, NIB, ND1 and ND2, showing the field caption and a printable form of the value, and then falls through to the width check. Where it gets called, on insert, update or import, still needs a look.

The test should insert repeated surnames, names starting with a lowercase letter or Ё, and empty birth dates and history numbers. For every order, positionOf must equal each row's index in list, on both back-ends, and a missing NN must give -1.